In the dynamic-entry dialog, each student box has its text field on the left and its caption on the right, which reads backwards. Each caption should sit to the left of its field, right-aligned against it, and the extra width should go to the label columns. I also want the test run to optionally save a picture of the dialog so the layout can be checked by eye.

Today buildStudentColumns places m_t[box] at column 2*column and m_lb[box] at 2*column+1, with stretch on columns 1 and 3. So the labels trail their fields and soak up the spare width. I swap the two placements so the label takes the even column and the field the odd one. I move the stretch to columns 0 and 2, which are now the label columns in a two-column layout. I set the labels to right and vertical-center alignment so the text hugs its field. Column 2 keeps its minimum width of 16. That column now holds the labels of the second group rather than fields, so I probably need to look at whether that spacing still reads well.

Layout is hard to assert with QCOMPARE, so in the test I add a helper. It grabs the dialog and saves it as a PNG into the folder named by the VARNOLITH_SCREENSHOTS environment variable. When the variable is unset, the helper does nothing, so normal runs are unaffected. I call it in the existing test right after the initial field values and op(0) are checked, before any retyping, so the image shows the dialog as it opens.